When a catalogue download finishes, the launcher checks and unpacks the archive on the window's own thread, so the window stops responding during a large install. When something goes wrong, the tile just goes back to rest with no explanation. There is no way to open an installed program's folder or to uninstall it. A download cut off by quitting leaves no visible trace when the launcher starts again.

The launcher should:
- stay responsive while it installs;
- tell the user why a download or install failed;
- offer "打开所在文件夹" and "卸载" on an installed tile's right-click menu;
- show the percentage an interrupted download reached;
- stop cleanly on exit.

Today the dialog has two item handlers. `OnTileCommand` handles clicks, and `OnProgressTimer` is described as "Every 200 ms: the percentage of each download, and an ended one installed". The install itself runs through the free function `ExtractArchive`, declared at the bottom of this header and backed by the zip reader. Each archive comes with a detached signature fetched as a second task. The archive is unpacked and started only when the signature holds; otherwise everything is deleted and the tile returns to rest. All of that happens inside the timer slot, on the window's thread. The user is never told what went wrong. An ended download is also noticed only at the next 200 ms tick.

The root cause is that signature checking and extraction share the GUI thread. I want that thread to do no verifying or extracting at all. Each catalogue entry gets its own run state, an array of `ItemRun` sized `CatalogueSize`. Installs and uninstalls go to a worker, and the installer module takes over the extract-beside-then-rename work. That makes `ExtractArchive` and the `ZipExtraction` forward declaration obsolete here. The timer keeps the progress and tooltip work. Each task's thread also posts an end event, so `OnDownloadEnded(i)` fires at once. It installs only when both the archive task and the signature task for entry `i` have ended.

Workers need a way back to the window that survives the window going away. I considered calling into the dialog from the worker through a queued signal. Instead I hold a shared `WindowRelay` that threads post closures into. The destructor detaches it before anything else, so a late `OnInstallEnded` or `OnUninstallEnded` cannot reach a destroyed dialog. The workers are stopped and waited for as the runs are destroyed.

For failures I don't want a modal box. A modal box spins a nested loop while downloads and workers keep posting. So `ShowNotice` shows one non-modal message box at a time, tracked with a `QPointer`, and queues later messages in a `QStringList` until the user closes the current one. The destructor deletes any box still open.

The edge cases:
- A tile that is installing or uninstalling must ignore clicks.
- The right-click menu appears only for an installed program.
- Uninstall asks first, then removes the folder, the menu entry and the icons on a worker, and reports what it could not remove.
- At startup, `RestoreItems` removes leftovers of unfinished installs and shows saved percentages for cut-off downloads.
- At exit, `StopForExit` stops downloads with their resume state saved. It also stops installs and cleans up what they wrote, but only within a bound so quitting cannot hang.

Elsewhere:
- The constructor creates the relay.
- `OnInitDialog` sets a custom context menu policy on each tile, connects it to `OnTileMenu`, and calls `RestoreItems`.
- `item_actions.cc` grows the worker, notice and desktop-entry code.
- The display test probably needs `Misfit` as a free function and a general screen-capture helper, to read notices and menus as well as tiles.

Tests should pin down several things:
- An ended download is handled without waiting for a timer tick.
- The window keeps painting during an install.
- A bad signature produces a notice and leaves the tile clickable for a retry.
- A second notice appears only after the first is closed.
- Uninstall removes the program's files.
- A restart shows the interrupted percentage.
- Destroying the dialog mid-install does not touch freed memory.